Window sizes and column widths for the component, material, window, file and project dialogs are stored in the "Einstellungen" section of korpus.ini. Every dialog opens that file its own way with the default waiting behaviour. Since these values are only cosmetic, reading or saving them should never hold up opening or closing a dialog for long. The keys, defaults and file location should stay the same.

At present each dialog builds its own TProfile("Einstellungen", "korpus.ini") wherever it touches layout values. The constructor of TBauteilWahlDialog reads "BauteilWahlWindowSp" with the default "0,0" and length 30, and CanClose writes the two column widths back. The same pattern is repeated for BaustoffWahlWindowSp, FensterWahlWindowSp, BauteilWindowSp, ProjektWindowSp, the BauteilWahlWindow and BaustoffWahlWindow rectangles, and TDateiDialog::RechteckSpeichern. None of these calls passes an update-wait mode, so they probably get the default, which may wait longer than a layout setting deserves. Because the file and section are written out separately at thirteen call sites, changing that behaviour means editing every one, and they can easily drift apart.

I'll add a single factory, Fenstermasse() in korvalin/shell, that returns TProfile("Einstellungen", "korpus.ini", UpdateWait::Brief). Every layout read and write will go through it. I prefer this to adding UpdateWait::Brief at each site because it gives one place that defines where window measurements live and how patiently they are accessed. The key names, default strings and length limits stay exactly as they are, so any stored values are still picked up. Other, non-layout users of korpus.ini still need a look, and they should keep the default wait. A test should confirm two things: that widths saved in CanClose round-trip through the same key, and that a contended or slow profile update does not stall the dialog for long.